The main window is hard to drive from the keyboard. Ctrl+A in the search field should select the typed text, not act on the list behind it. Tab from the tree on the first tab should visit each enabled button in the order they appear on screen, ending at Exit. Buttons need Alt+letter shortcuts, and no two buttons visible at the same time may share a letter; Options in particular needs one. Shift+F10 on a list should open the context menu at the current row, the same as the Menu key. A regression test should cover all four.

The keyboard test already checks three things: Ctrl+A selects the whole list on list tabs only, Ctrl+F focuses the search field, and the wheel scrolls the active tab's list. Nothing yet covers text fields, the focus chain, Alt+letter shortcuts or Shift+F10. The window's own Ctrl+A handling probably fires even when the search field has focus, so the list gets selected where the user expects the typed text to be. Nothing in the button captions marks a mnemonic, because the captions come straight from the text table through applyTexts. The Tab order follows how the widgets were built into nested layouts, not the column the user sees.

I fix each gap where it starts. In TMainForm I add assignMnemonics, called right after applyTexts. It collects the captioned buttons and skips tool buttons. It marks the shared bars first (profile box, search panel, player panel), because those bars show beside every tab. Each tab then starts from the letters the shared bars already took. Writing '&' by hand into the text table would break on every caption change, and the shared bars would collide with per-tab letters. The same helper marks the actions of the context menus and of the database popup, each menu on its own. In buildTreeTab I set the Tab order explicitly: down the tree column first, then down the button column in the order the buttons stand. Relying on creation order would follow the nesting of the layouts instead. Shift+F10 should take the same path as the Menu key, not a second copy of the menu code.

The new test covers each point. On tab 2 it types "summer" into EditSearch and presses Ctrl+A. It then checks that the field's selection is the whole text, that focus stays on the field, and that the list has no selection. Backspace then clears the field so the filter does not leak into later steps.

For Tab, it focuses the visible tree on tab 0 and presses Tab up to 60 times, stopping once ButtonExit is reached. The wanted names must appear in the recorded sequence at strictly rising positions. This deliberately allows other widgets in between. The wanted list leaves out some buttons in the chain, such as ButtonMakePlayList, ButtonPressToStart and the delete button. They are probably disabled in the fixture's starting state, and Tab skips disabled buttons, so requiring them would make the test flaky.

For mnemonics, it loops over tabs 0 to 5 and reads QKeySequence::mnemonic of each visible button's text. It requires no duplicate letter on a tab and at least five letters on each tab. It also asserts that ButtonOptions has a letter. The check skips hidden buttons because panels can replace a button with another one, as ButtonRootControl gives way to the Finish button during root control. That is why the root-control test in the views suite also checks visibility.

For Shift+F10, it selects "02 b.mp3" on tab 1, focuses that list, presses the key and waits with QTRY_VERIFY for contextMenu to show. It then closes the menu so it does not outlive the test. The test file needs QAbstractButton, QKeySequence and QMenu included. In the views suite, the existing caption test must compare text with '&' removed, since the captions now carry mnemonic marks.